The main window still leaves the list-editing commands disabled. These are reordering rows (top, up, down, bottom), cut, copy, paste, delete, swap, check and select all, undo, the select and edit modes, and moving to the previous, next, first or last file. Lists also have no context menu beyond the thumbnail rotate entries. Users need to rearrange and mark the files and pages before conversion, and to undo their mistakes. The window should handle these edits, keep their enabled state correct, and offer them from a right-click or Shift+F10 menu on the lists.

Today `MainWindow::run` sends every command it does not know to an empty default branch, and `kBuiltFeatures` leaves editing out, so the command table keeps those actions greyed. A sort from a file-header click is applied directly and cannot be undone. Rebuilding a folder or file list never resets any edit history, because no such history exists yet. To fix this the window needs to own an edit engine, the `ListEditor` from the undo core, kept in a new `m_editor` member and exposed through `editor()` so that tests and other code can reach it. The editing code is large, so I plan to put it in a separate main_window_edit.cpp behind private helpers: one to create it, one to dispatch each id and return whether it was handled, one to refresh enabled state, one to switch mode, one for the context menu, and one for a tag dump. The default branch of `run` then calls `runEdit`.

Several other places change along with this. Every rebuild or emptying of the folder or file list must call `m_editor->clear()`, since the undo steps and the clipboard name entries that no longer exist. A header click becomes one recorded sort step, but only when the window is not busy and the column index is within range. I am building the context menu through the new extender hook on ThumbnailView, with the rotate entries kept after the edit entries. On empty space the menu falls back to the current row. A public `listMenu` returns a caller-owned menu, or null for a list with no menu, so a test can inspect it without running the menu loop. Tests should pin down the enable rules, for example Cut needing some but not all rows selected. They should also check that undo reverses a header sort and that a rebuild empties the undo history.